Dragging a point that many objects depend on is slow. Every time the dragged point moves, clearing its followers' evaluated marks walks the whole dependant graph again, even though the ties between objects have not changed since the last move. The wanted outcome is that repeated invalidations of the same object during a drag reuse what was already worked out about its followers. Each clear must still turn off exactly what the full walk would. Any change to which objects follow which must reliably make earlier results stale.

The cache the evaluation side keeps for the dragged object's followers is only correct while the ties it was built from stay the same. So the graph code needs a single counter on the ObjectList that goes up whenever those ties move. The header is getting graph_epoch and an inline note_graph_changed that tolerates a null list. The list, group and evaluation files are wired up elsewhere. In this file I have to find every place where dependant arrays or parents change. Those are: keep_first_dependants truncating a parent's array, create_figure_object appending the new object to each parent, leave_hole punching a hole in a parent's array, detach_for_deletion taking an object out of its list, and merge_into moving a duplicate's dependants onto the kept object.

I bump the counter before the mutation, not after, except in leave_hole, where the bump follows the hole. That way an early return partway through, such as create_figure_object failing an append and cascading a delete, still leaves the epoch moved. A parent can belong to a different list than the new object. In create_figure_object I therefore bump the object's list once and also bump each parent's owner when it differs, so no list's plan keeps a stale follower set. In keep_first_dependants I use parent->owner. It may be null for an object already detached, which note_graph_changed handles. merge_into already requires kept->owner to be non-null and equal to duplicate->owner, so one bump there is enough. detach_for_deletion also calls unlink_object_from_list, which bumps too. The double increment is harmless. I prefer over-bumping to missing a path, because a missed bump gives wrong clears, not slow ones.

The test should build random graphs, with and without groups, and clear one root repeatedly while mixing in evaluations, undefined objects, partial invalidations and tie changes between rounds. After each clear, the set turned off must match a reference breadth-first walk over dependants and owner groups through evaluated objects only.